The bytecode verifier does not know about the new active parity measurement. This instruction measures the Z product of a pivot axis and a set of other axes, then retires the top axis. Programs that use it need to be validated like the other measurements. That means the pivot and the product's axes must be active, they must not repeat, and the record slot must be in range. Without this check, malformed parity measurements reach execution unchecked.

The verifier checks each instruction by its OperandShape. AXIS_AND_PARITY_MASK checks the mask against axis_1 and the active count k. PAULI_PRODUCT checks its X and Z masks. For two-axis shapes, it requires distinct axes unless the shape is SWAP_MEASUREMENT. The operand switch checks classical_idx against the slot count for MEASUREMENT and SWAP_MEASUREMENT. The new shape carries axis_1 as the pivot, axis_2 as the top, classical_idx, and z_mask as the product's other axes. The constructor builds it from the swap-measurement builder and drops the pivot's bit from z_mask, so I can mirror both existing checks.

For the mask, I reuse the parity-mask rule on z_mask. axis_1 must be below 64, the pivot's bit must be clear, and no bit may sit at or above k. When k is 64 or more, every bit counts as active. Pivot and top may coincide, since the lowering skips the swap when axis_1 equals axis_2. So the shape is exempt from the distinct-axes rule, as the swap measurement already is. The slot-range check goes in with the other measurements. Tests should reject a z_mask that contains the pivot bit, a mask bit beyond the active axes, and an out-of-range slot. They should also accept a pivot equal to top.